In our list screens, a figure column in a long list is sized only from the rows already read. A wider amount or longer code further down the list can then be cut or push the columns around, so the column should fit the widest value in the whole list from the start. Finding that value must not add a second pass over a large table. The count line under the grid should also always show its figure in full, even where the line is narrow.

ShowListCount already runs the count select, and that select passes over every line of the list's own table. That pass can also return each figure column's extremes for almost nothing. A separate select from the grid would cost a second full pass. So each ListDef declares its figures as a column, a field and whether it is a code. FigureExtremes builds the trailing aggregates with three fields per figure. A number gets max, min and null, because its widest text is its largest or its smallest value. A code gets null, null and max(length). The grid is told through setFiguresMeasuredApart, when figures are declared, that the screen measures them, so it runs no select of its own. After the count row is read, widenFigures hands the grid the column list and the index of the first extreme, which is the record's field count minus three per figure.

Lists without figures must behave as before, so widenFigures returns early. An empty table gives null extremes, which the grid should probably ignore. Each screen's CountSelect must append FigureExtremes. I still need to check that CountText does not read those extra trailing fields. The count label switches to setTextWhole so the figure is shrunk rather than cut. A test should use a list whose widest value lies past the opening rows and confirm that column is already wide enough before any scrolling.